GVTunnelOptions converts itself to and from JSON with its own hand-written machinery: a private visitor in the source file lists every option key, and two bespoke conversion methods sit on the struct. Our other API models probably get this from the shared TQAPIModel base, so this one type is the odd one out, and its key list lives away from the member declarations. I want GVTunnelOptions to follow the same shared model convention as the rest. The JSON it reads and writes must not change: same keys, same handling of missing or wrong-typed values. That keeps existing callers and stored data working.

Right now the source file has an anonymous-namespace template, eachField, that calls a functor with each JSON key and the matching member, 24 of them from "dnsServer" through "MTU". toDictionary starts from an empty JSON object and calls gvjson::put for each field. fromDictionary returns nullopt when the input is not an object; otherwise it default-constructs the options and calls gvjson::get for each key. The header notes that a member of the wrong type is left unset. None of this is specific to tunnel options. It is the same field-walking pattern the shared model base exists for, and doing it by hand means the key table sits in the .cpp, away from the struct.

The code suggests an easy alternative: keep eachField and only tidy it up. That would still leave a second, private serialization path to maintain. So instead I'll make GVTunnelOptions derive from TQAPIModel and describe its fields in the header as a constexpr tuple of tq::field entries, each pairing a key with a member pointer. Then I can delete eachField, both method bodies, their declarations, and the GVJsonFields include. The atomic gCurrent storage, defaultOptions, and the current-options accessors stay as they are.

The key strings have to carry over exactly, including the unusual casing of "EDNSEnable" and "MTU", or existing JSON will stop round-tripping. I still need to confirm two things. First, that the base exposes conversion under names and signatures that existing callers of toDictionary and fromDictionary can use. Second, that it keeps the same semantics: nullopt for non-object input, and a wrong-typed member left unset rather than failing the whole parse. Tests should pin down a full round trip of every field, the exact emitted key set, rejection of non-object input, and a wrong-typed value leaving only that member empty.